The fax monitor reads its relay settings file, the MQTT CA file and the MQTT password file with no guard on what kind of file is at those paths or how large it is. If a mistaken path points at a FIFO or something huge, the monitor can block or read far more than it should. These files should be read only when they are regular files of sane size, with a clear warning otherwise. Topic validation should agree with the MQTT client's own rules. The warning about MQTT receptions lost at shutdown should be given at most once, even when shutdown happens before destruction.

Today `Relays::load` checks the path with `QFileInfo`, opens it once with `QFile` only to prove it can be opened, closes it, and then hands the path to `QSettings` with `IniFormat`. Nothing limits the size, and `QSettings` does its own read of the path afterwards. If that path is a FIFO, I expect the read to wait for ever; the receiver settings code I am changing alongside says the same. The CA file is only probed with `isReadable()`. The password file is opened with `QFile` and read with `readLine()`, again with no bound on its size. So a mistaken path in any of the three can hang the monitor or make it read far more than intended.

My plan is to route all three reads through one shared reader in core. It takes a size cap, reads only a regular file, and reports whether the file exists, so a missing relay file can still mean "no relays" without a warning. I will then parse the bytes I already have instead of letting `QSettings` touch the path again. That means walking a flat key map instead of `allKeys()`. `childGroups()` also goes away, so I will track an `[MQTT]` group myself by looking at each key's prefix. An empty `[MQTT]` with no keys probably gives no keys at all, so it would not trigger the "no Broker" warning; I should check that `childGroups()` behaved the same. The caps are 256 KiB for the settings, 4 KiB for the password and 1 MiB for a certificate. These are far above anything an administrator writes, and they bound the damage from a wrong path. A small `text` lambda takes the place of the repeated `value().toString().trimmed()` calls.

For the password, I now have the whole content, so I keep the first line by cutting at the first `'\n'` and then trimming trailing `'\r'`. Blanks inside the line stay as they are. A password file that is missing is an error here, unlike the relay file. The warning then says the file is not there, because the reader's own error text may be empty in that case. For the topic, I will call `MqttClient::checkTopic(topic, false, &error)` instead of my own test for `#`, `+` and empty. That way the monitor refuses exactly what the client refuses, and the message comes from the same place. These calls need an `error` string in `setUpMqtt`; I should confirm one is already declared above the CA check, or add one.

The destructor's warning about queued receptions moves into a public `end()`. Then whoever shuts down can report lost receptions while logging is still certain to work. `std::exchange` on a new `m_ended` flag keeps a later destructor call from repeating the warning. The flag is only set once the warning is actually given. The header needs `end()` declared and `m_ended` initialised to false, and the includes for `QFile`, `QFileInfo` and `QSettings` can go.

The edge cases I care about are these. A missing relay file stays silent. A directory, a FIFO or an oversized file in any role gives one warning and disables the relays or MQTT. A password file with CRLF endings or several lines yields only the first line. An empty password file yields an empty password, which matches the old behaviour.

Tests should cover several things. A FIFO at the settings path returns promptly with a warning. A settings file over the cap is refused. Unknown keys are still reported. `[MQTT]` without a Broker still warns. A wildcard topic is refused with the client's message. The password is read from the first line of a CRLF file. A missing password file is reported. Calling `end()` and then destroying the object with queued messages logs the loss once.